Writing a channel file today only produces the whole file at once. Rows with an empty frequency are dropped, and kept fields (tone, shift, lockout) are left out whenever they look like defaults. A backup needs one exact line per channel: channels that were empty must still get a line with an empty frequency, and every kept field must be carried. The normal file's bytes must not change.

Right now ChannelFileText builds each line inline. It skips rows whose trimmed freq is empty, and for the rest it writes the channel number, FreqForFile of the frequency, the trimmed mode and the raw name, separated by tabs. It appends KeptFieldsText only when KeptFieldsHint is non-empty, then ends the line with CR LF. None of this can be used for one line on its own. A backup also needs two things the file writer deliberately refuses: a line for an empty channel, and kept fields written out even when the hint says they are at their defaults.

I'll pull the line building into a function that takes a number, a row and the notation. It passes an empty frequency through as empty, without calling FreqForFile, and it writes KeptFieldsText whenever that text is non-empty. ChannelFileText keeps its skip for blank frequencies. It copies the row and clears kept when the hint is empty, then calls the new function. That keeps the file's policy in the file writer, so I don't need a flag on the line function. This only reproduces today's output if KeptFieldsText of a default-constructed kept set is empty, which I still need to check.

Tests should compare ChannelFileText output with what it produces now for rows with and without kept fields. They should also check a single line for an empty-frequency row (number, empty field, mode, name, CR LF) and for a row whose kept fields have text but no hint. Restoring from the backup probably also needs SetRowChecked on the window, limited to available rows.